A skinned geometry file can declare bones but carry no weights. Today such a skin is read without any notice, so an author has no hint that their skinning data is incomplete. It is also unclear whether the GPU renderer and the offline raytracer treat the mesh the same way. The wanted behaviour is that such a mesh is drawn exactly where it is stored, the same in a GPU frame and in a raytraced frame. The file should also be reported exactly once with a "[!]" warning, so that authors notice the missing weights.

In `nGeometry::ReadSkin`, a missing `Weights` tag and a zero bone count both lead to the same silent early return. The bone matrices are set up before that point, but no weights are attached. The mesh is probably drawn unskinned. Nothing tells the author that the file declares bones yet gives nothing to blend them with, and nothing checks that the GPU path and the raytracer agree on where such a mesh ends up.

I'll split the condition. When `Weights` is absent but `boneCount` is non-zero, log "[!] Geometry '…' has bones but no weights: it is drawn as stored." and then return as before. I could refuse the geometry or invent weights that bind every vertex to bone 0. But "as stored" is what the early return already produces, and a warning tells the author without breaking scenes that load today. A skin with no bones at all stays silent, because nothing is missing there.

The test needs to cover both renderers and the message count. I'll take the existing `SkinnedQuad` and cut its `<Weights=…>` block out of the text, leaving the rest of the skin intact. I'll keep `SkinnedScene`, where bone 0 is bound to `BoneA` at the origin, so the stored square sits across the middle of a 320 by 240 frame. One run uses `egl2` and grabs the third frame to `grab.tga`. A second run uses the null renderer with `-R frames`, so every frame is raytraced and `frames/out_00002.tga` covers the same frame.

In both outputs the warning must appear exactly once. That rules out it being logged per frame. The red columns of the GPU grab must exist and straddle `Width / 2`. The traced frame's first and last red columns must match the GPU's within 2 columns, the same tolerance the neighbouring skin tests use. The test skips when no display is available. Separately, the packed weight bytes should sum to 255 so skinned vertices keep w at 1. That work is independent of this case, since without weights nothing is packed for blending.